The ADPCM decoder misbehaves on loud frames when the coefficient pairs are at their largest: the prediction sum overflows 32 bits. Its output should clamp to full scale and match the mixer sample for sample, so data-kit decoding and playback agree.

Predict forms the prediction in an int32_t: the scaled nibble shifted left by 11, plus two coefficient-times-history products. With both coefficients at 32767 and the history near full scale, each product is already about 2^30. Their sum, plus the nibble term, passes INT32_MAX. That signed overflow is undefined, and in practice it wraps negative instead of clamping. The mixer probably already computes this sum in 64 bits, so the two paths diverge on exactly these frames.

I could clamp the pieces separately, but the simplest fix, and the one that matches the mixer, is to do the whole sum in int64_t. I cast the nibble, the 1 and the coefficients to int64_t before multiplying or shifting, then round with +1024 and >>11. Clamp16 then has to take int64_t, so the value is not narrowed before the clamp. A test should play loud frames with every coefficient at 32767 and check that each decoded sample equals the mixer's output, with the last one clamped to 32767. The same frames are also worth adding as a fuzz seed.